Searching the catalogue ranks matches too coarsely. Typing an entry's full name ranks no higher than typing a piece of some other name. Pinyin that reads a name from its start lands below initials found in the middle of the name, just because it was typed as syllables and not as initials. A query of several words, such as "shu biao gen zong" or a Chinese word followed by a pinyin word, only matches when the whole string fits in one place. Results should list exact names first, then names that begin with the text, then names that only contain it. Pinyin should rank the same way whether typed as initials or as syllables. Each word of a query should narrow the results, in names and in code.

Today `MatchKind` has four levels above `Code`: `Name` for any substring, `InitialsStart`, `Initials` and `Pinyin`. `NameReading::match` tries the initials from unit 0, then the initials from later units, and only then the full syllables from any unit. So "shubiao", a reading from the very start, ranks `Pinyin`, which is below "djxg" found inside the name. Nothing rewards a whole-name hit. `matchName` and `codeContains` also treat the text as one string.

I'll rank on where the hit falls and stop ranking on how it was typed. For names the order becomes exact, then start, then contains. For pinyin the order becomes exact, then from the start, then further on, with initials and syllables tried together at each level. `readsFrom` gets a `toTheEnd` flag. With it set, the query must use up every unit, and the last unit may not be typed only in part. Otherwise "sbdjx" would count as exact.

For several words I'll add `searchWords`, which splits on white space. An entry matches only if every word matches, and it ranks as its worst word. There is one wrinkle: syllables with spaces between them, such as "shu biao gen zong", must still read as one pinyin run, so the joined text has to be tried as well. `codeContains` should then require every word. Tests need to pin down a few cases: "sbdjxg" and the full syllables should give `PinyinExact`, while a last syllable typed in part stays `PinyinStart`. "djxg" drops to `Pinyin`, "myyxz" becomes exact for MIDI音乐选择, and the spaced pinyin case still matches. Callers that name the old `InitialsStart` and `Initials` values probably need updating.